The NMEA receiver ignores checksums today. A sentence that arrives corrupted, for example with one digit flipped on the serial line, is decoded anyway and can move the reported fix. A sentence whose `*hh` checksum does not match should still be shown and logged as received, but it must not be decoded. Sentences that carry no checksum should decode as they do now. Hand-made logs need a way to switch the check off.

At present the framing code strips the `*hh` suffix and decodes the sentence whatever it says. The existing test `ChecksumIsNeitherVerifiedNorRequired` pins that down by decoding a GGA ending in `*FF`. Once the checksum is verified, every test fixture that uses a placeholder such as `*00` or a stale value stops decoding. So the fixtures need real XOR sums over the characters between `$` and `*`. That covers this file's `kBurst` GGA/RMC pair and the trailing `$GPGSA,A,3` datagram in the UDP test. The fix-source and receiver fixtures need the same treatment, and the GSV helper can compute its checksum instead of hard-coding one.

An empty `*`, a single digit, trailing junk and non-hex digits all count as bad. A lowercase `*5a` is also treated as bad, since 0x5A does not match the sum 0x56. Sentence types that have no decoder are ignored and never checked. The test should pin down that a sentence with a bad checksum is still displayed and logged but leaves FixTime empty, and that turning the check off lets a bad sentence decode.